The status bar does not show the active document's text encoding or its line endings, and nothing lets a user change either from there. The bar should gain two panels for these, after the existing ones. Clicking a panel should offer to change the value, the same way the Pos, R and Mod panels already act on the document.

Today `buildStatusBar` lays out the classic panels and ends with the hidden "Macro" panel. The default-layout test pins this at a count of 10, with "Macro" at index 10, so `indexOf` appears to be 1-based. `statusPanelClicked` only reacts to indices 2 to 4, which map through a fixed name array to sbPos, sbRead and sbMod. I append "Enc" and "EOL" after "Macro", so the classic indices don't move. Each new panel gets a fitted width ("Windows-1252" and "Mixed" are the widest texts it has to hold). Instead of stretching the fixed array, the click handler looks up the two new indices by key and dispatches to sbEnc and sbEOL. Any other index still returns early.

The sbEnc and sbEOL commands have to be registered as document commands. The encoding and line-ending menu entries and a list-choice prompter go with them. The test should pin the count at 12, "Enc" at 11, "EOL" at 12, and "Macro" staying at 10 and hidden. Probably a click test is also worth adding later.